The view settings carry the character set, colour scheme and scale as bare integers: a charset offset of 0 or 256, a scheme of 1 or 0 with a matching 0/513 offset, and a cell size with a column divisor. These magic numbers leak into the listing, search, find and catalog-search code, where a wrong value is easy to pass. Each setting should be a named choice, so callers cannot mix them up.

Today `RunSearch` turns the `--charset` option into `query.CharsetOffset`, which is 256 for "lower" and 0 otherwise. It passes that int to `PrintHit`, and from there into `FoundEntryJson` and `FoundEntryLine`. `ViewSettings` holds the same kind of raw numbers: `CharsetOffset`, `ColourScheme`/`SchemeOffset`, and `CellSize`/`ColumnDivisor`. The paired fields also have to be kept in step by the `Use…` setters. Any int type-checks, so nothing stops an offset from being passed where a colour or size is meant.

I'm replacing these with enums: `CharacterSet` from text/character_set.h, plus `ColourScheme` and `ViewScale`. `CellSize()` becomes a derived accessor, so the paired fields can't drift. In this file, `PrintHit` now takes a `CharacterSet`, and the query field becomes `Charset`. The mapping keeps its meaning: "lower" gives `LowerCase` and anything else gives `UpperCase`, just as non-"lower" gave 0 before. `catalog::Search`'s query struct, `FindEntries`, `ShownName`, `ConvertListingLine`, `AppendEntryLine`, the window toggles and `find` all have to change together. Whatever reads `SchemeOffset` or `ColumnDivisor` also needs a look, probably the renderer and exports. They now have to work those values out from `Colours` and `Scale`.

Tests should pin that the lower-case set still shows shifted letters as capitals: searching "elite" in `LowerCase` finds slots 0, 2 and 7, and `ShownName` gives "Elite". Output for both sets should match what it was before.